Page windows are currently managed entirely by the main window class. It owns the list of open pages, opens and shows them in the MDI area, keeps them in page order, steps between them and applies zoom, and each page holds a reference back to that main window. As a result, page editing cannot be built or exercised without the whole shell. I want page-window handling to live in its own editor component that the main window only delegates to. User-visible behaviour must stay exactly the same: opening, adding, stepping, tiling and zooming pages all work as they do today.

Today TKhm does all of the page-window work itself. An anonymous namespace holds OpenPageOf, InsertInPageOrder, ShowPage and NextZoom, along with the kZoomSteps table of 1, 2, 4, 8 and 16. TKhm has the members IndexOfPageForm, LoadPageWindow and SetPageZoom, and it keeps the open pages in PageWinList as QWidget pointers that get cast back to THmPage. MmAddPgClick builds a page inline, StepPageWindow walks PageWinList in edit mode 3, and MmPgSizeAllClick loops over that same list. THmPage is constructed from a TKhm& and reads khm_.Doc, the global LxType, khm_.MdiArea and khm_.FirstPageWin. The page and the shell therefore depend on each other in both directions, and that is why the page editor cannot stand alone.

I'll move this logic into a kes::PageEditor. It is constructed from a PageHost and a QMdiArea, and it owns a typed list of THmPage*. THmPage then takes the editor instead of the shell. It reaches the document, the model, the start-screen window and SetObjEditTools through the host interface, and it reaches the MDI area through the editor. The other option would be to keep the helpers in the shell and only narrow THmPage's dependency. That would leave the page list and its ordering split between two owners, so I won't do it. Moving the list as well means TKhm ends up holding a PageEd pointer and forwarding to it.

After the move, TKhm::LoadPageWindow becomes a one-line delegation. MmAddPgClick still pushes the new PgDataStr and sets CurPgData, then calls AddPageWindow, which runs the same steps as before in the same order: set the index, set the caption, insert in page order, apply alarm defaults, SetObjEditTools(false), PgDataSave, show. The empty-list check before LoadLayout now reads PageEd->Pages(). StepPageWindow for edit mode 3 forwards to PageEd->StepPageWindow, and that call must keep the current guards: do nothing when HmPage is null or when the target index falls outside the list, and call FormDeactivate(true) before showing the target page. The zoom handlers call PageEd->SetPageZoom and use kes::NextZoom for the image editor as well, so NextZoom has to be exported from the kes namespace. ShowZoomState stays in the shell, so SetPageZoom in the editor has to report the new zoom back to the shell, probably through the host. ImageEditor() also moves into the new file. It is a function-local static and has to stay defined in exactly one place.

There are edge cases. ShowPage now has to cope with having no MDI area; I'll fall back to page->show() so the editor can run headless. The window icon used to come from TKhm directly and now comes from host_.Window(), which may be null. LoadPageWindow used to check the global LxType and now checks host_.Model(). The renumbering code in the hooks file iterated PageWinList, so it needs the editor's list too. Any other code that still touches PageWinList, IndexOfPageForm or SetPageZoom on TKhm, along with the header declarations, still needs a look.

The destructor calls CloseAll. I need to make sure that tearing down pages here doesn't collide with the MDI area deleting its subwindows because of WA_DeleteOnClose. The order in which TKhm destroys PageEd relative to MdiArea matters for this.

Tests should pin down the following. NextZoom's stepping and clamping: 1 stepping down stays 1, 16 stepping up stays 16, and a value not in the table returns unchanged. Pages stay in PgIndex order no matter what order they are opened in. Loading an index that is already open reuses that window. Out-of-range indexes, or a null model, return null. Adding a page appends the last index. All of this should run against an editor that has a null area.